When a save or an open has to wait for a folder's save lock that another copy of the program holds, the waiting thread simply sleeps until the lock frees or the wait bound runs out. During that time the main window freezes. It stops drawing, and the status bar cannot say what the command is waiting for. The program should stay responsive while it waits: windows keep painting, the user learns what is going on, and commands that would start another save or open are held back. The wait bound and its outcome must not change.

Today a take in FolderLocks::Lock sorts the wanted slots and opens the lock file for each one. It then calls TakeSlot, which first goes through the turnstile byte kSlots + slot and then takes the slot byte itself. Both steps use WaitForByte, which loops on LockByte while it returns Busy and the deadline is still ahead, and sleeps kLockPollMs between looks. Nothing else happens in that sleep. On the UI thread this means the whole event loop stalls for up to the SetSaveLockWait bound for each folder it waits on.

I want a hook that the UI side can install: a SaveLockWaiter with WaitBegins, WhileWaiting and WaitEnds, set through SetSaveLockWaiter, plus SaveLockWaitOn so the UI can tell that a wait is in progress. The polling loop stays the same. Each sleep becomes a Pause on a Waiting object that belongs to the whole Lock call. Lock creates it once, before the loop, and passes it down through TakeSlot and WaitForByte. That way one take with several folders reports a single begin and a single end, and the end comes when the destructor runs, after every lock is taken or the take gave up. A take that never meets a busy byte never pauses, so the waiter hears nothing at all.

The waiter may only run where it makes sense. WaiterHere checks, under gMutex, the waiter's pid and thread id, which are recorded when it is installed. Calls from another thread, or from a child made by fork, only sleep. The thread check matters because the waiter pumps Qt events. The pid check matters because gHeld already handles fork separately, and a child must not call into the parent's UI objects.

Reentrancy needs care. WhileWaiting runs events, and one of those events could start another save that also hits a busy lock. The atomic gWaitOn is claimed with an exchange on the first pause. If a wait is already on, the inner take just sleeps and never calls the waiter. The destructor clears gWaitOn only if this Waiting claimed it. Before every call I check WaiterHere() == waiter_ again, because the waiter can be uninstalled, for example when its window closes during the events it runs. After that the waiter gets no more calls, not even WaitEnds, but the flag is still cleared. The deadline is computed exactly as before, and the waiter returns at once while the take sleeps the interval, so the bound and the outcome stay the same. A slow WhileWaiting can make the take overrun the bound by about one pause.

While I am in this file I will also drop the local LinkedFileOf loop, which followed at most 40 links, and call pathwalk::LinkedFile instead. I assume that helper resolves links the same way, but I still need to check it against the old loop. frmMain has to become the waiter: it installs itself, keeps drawing, shows the status text, and blocks save/open commands while SaveLockWaitOn is true. Timers such as StepTimer must not fire their work inside a save.

The tests should cover these cases. Nothing held gives no calls. A shared take against a shared holder gives no calls. A held lock that is released mid-wait gives exactly one begin and one end, takes less than the bound, and SaveLockWaitOn stays true throughout. Past the bound, the take returns kErrSaveInUse within the timing limits and still sends one end. A take from another thread, from a forked child, or from inside the waiter's own events must only sleep. A step timer that comes due during a pumped save wait should run only after the save finishes.